On the schedule chart's year axis, the first year is always labelled, and after it only the round years are. When the first year sits just before a round one, such as a year shortly before a multiple of five, the two labels are drawn almost on top of each other and can't be read. Every year label should stay legible.

In paintScheduleChart, `every` is the label stride. It starts at 1 and steps to 5, then doubles, until `slot * every` reaches `labelWidth`. The loop always draws index 0. After that it draws only years where `year % every == 0`. The round years are spaced `every` slots apart, so they are fine with each other. The first year, though, is not aligned to the stride, and the first round year after it can fall only one or two slots later. That is the overlap. I want to keep the first year, because it anchors the axis, and skip any round year that comes too soon after it.

I'll record the index of the last drawn label in `shown`. A later round year is skipped when `i - shown < every - 1`. This allows a gap one slot short of the full stride, which I accept as close enough because `labelWidth` includes a `line` of padding. With `every == 1` the test can never be true, so every year still draws. Rounding the first year itself, or dropping it, would lose the axis start, which I don't want. A test should cover a run that begins one or two years before a multiple of the stride and check that the round year after it is not drawn. It should also check that the rest of the spacing is unchanged.